JSON from outside is parsed in many places, and each place handles it differently. Some bound nesting depth, others do not, and error messages differ. Every outside JSON text should be read the same way, with nesting bounded, so that deep documents are refused everywhere and not only here.

Right now `parse_document` sets its own limit of `max_depth` = 512. It passes a callback to `json::parse` that throws a local `TooDeep` once the depth exceeds that limit. It catches that and `json::exception` and turns them into `fail` results. The status parser repeats the same scheme. Other readers either call `json::parse` with no depth limit at all or use the non-throwing discard form. The HTTP response reader and the endpoints override loader are among them. The bound is only as good as the weakest copy.

I'll put the bounded parse into one shared `parse_json` that returns a `Result<json>`. `parse_document` then just returns its result. A local helper per file would only bring the copies back. The depth number and the wording of the error now live in the shared helper, so I need to check that its message still makes sense to callers. A test should check three things for `parse_document`: a document nested past the bound is refused with an error rather than a crash, a document nested just under it still parses, and plain malformed text still fails.